Help buttons that explain a box should get an accessible description naming the help topic they open. Today they are found by matching the English word "Explanation" in their label. Once the interface is translated, that match fails and screen-reader users lose the description. It should work in every language.

In InstallHelp, every button carrying a help context is connected to ShowHelp. A button also gets the accessible description "Opens the help topic …" if its text contains the literal "Explanation" and HelpViewer::TopicTitle gives a non-empty title for its context. The project is moving its visible strings into the translation catalogue. When a button's label is translated, the English substring test silently stops matching. I could compare against a translated "Explanation", but that depends on every translator keeping one consistent word, and it still ties behaviour to visible wording. A dynamic property in the form would also work, but it means editing every button.

Object names are not translated and are stable. Each page has exactly one Instructions button: Command5, Command7, Command10 and Command12. Every other help button explains the box beside it. So I treat any help button not named in that short list as an explanation button. I still need to check that those four names match the form, and that no other help button is an instructions-style button. A test should check two things under a non-English translation: explanation buttons still get the description, and the four Instructions buttons don't.